List of 25+ slows down badly on lists that name many managers. It looks a manager up in the tally for nearly every line, and once the tally outgrows the caches each look-up costs several trips to memory. Counting should get faster without changing any result. Counts, `MgrCount`, `hitsOf`, the sorted output and the refusal past `MaxHits` or `MaxManagers` must stay exactly as they are, for short calls and long ones alike. A copied tally must also keep counting on its own.

Today `find` hashes the call with `std::hash` and probes `slots_`, where each slot holds the hash's upper half and an entry position. On a match of those upper bits it follows the position into `entries_`, then compares against that entry's `std::string`, whose characters may sit in yet another allocation. With a large table, one look-up can touch the slot array, the entry and the string's buffer: up to three cache misses per line.

I want one read per look-up. Each table slot will hold the call itself, up to 12 bytes inline, plus a length byte and the hit count, so a slot is 16 bytes and four fit in a cache line. A call too long for the slot goes into a side vector of strings. The slot then carries its index, and a length of 0xFF marks it as long. A hit count of 0 marks a free slot. That works because a manager is stored only when it is counted, so its count is never 0. The number of managers can no longer be read off a vector's size, so I need a separate `count_`. I also track `indexBits_` so the slot can be taken from the top bits of a multiplicative hash over FNV-1a, which draws on all of the hash's bits. When the table grows, a long call keeps its side index and only moves its slot.

`SortManagers` and `grow` in the implementation must follow the new layout. A test should compare the tally with a plain `std::map` over many random calls of 4 to 18 bytes, with enough of them to force many grows, checking the sorted output, the hits and `MgrCount`. A second test should show that a copy and its original count separately, including long calls.